A Deep Search can find several FAT file systems on one drive, but the content list gives no way to tell which of them a listed file came from. The list should carry a "FILE_SYS" cell for each file that was found in a FAT volume, holding the number of that volume, and rows should sort by it like the other text columns do. Lists that don't show this column must look the same as before.

Today `contentCells` builds the name, type, size, date and time cells, then the debug self, parent and tree-item cells, then the short name. That last cell, `kShortName`, closes the `Column` enum, and `kVisibleColumns` stays at 5, so everything after Time is hidden unless a list opts in. The Deep Search needs one more hidden-by-default column, so I'll append `kFileSystem` to the end of the enum and append its cell last. That keeps every existing index in place. Inserting it earlier would shift the debug and short-name positions, which other code probably relies on.

The cell only makes sense for a file whose locator holds a `results::FatFileLocator`. Folders and files found any other way get an empty string, so that Basic Search rows, or NTFS finds, never show a misleading number. For FAT files I'll use `results::rowVolume(row)`, which I assume returns the index of the found file system; that still needs a look. Sorting should go through `naturalCompare` alongside name, type and short name, so that "10" sorts after "2" and empty cells group together. The header comment of the rows module needs a mention of the new column. A test should pin three things: a FAT-located file gets its volume number, a folder and a non-FAT row get an empty cell, and sorting by the column orders volumes naturally.